Our Windows API shim for POSIX builds does not let code include libjpeg's headers alongside it: libjpeg defines TRUE and FALSE as macros behind #ifndef, and that clashes with the shim's own definitions whichever header comes first. The shim also offers no file-system calls, so ported code that checks whether a path exists or is a folder, creates a folder, deletes a file or copies a file cannot build. I want both headers to coexist in either order, and I want these basic Windows file operations to be available with Windows-like last-error behaviour.

Today the header declares TRUE and FALSE as inline constexpr BOOL variables. libjpeg guards its own definitions with #ifndef TRUE / #define TRUE 1. If libjpeg comes first, the macro rewrites our declaration into something like "inline constexpr BOOL 1 = 1", which does not compile. If ours comes first, #ifndef does not see a variable, so libjpeg defines the macro anyway and any later use of the names goes through it. Either way the order matters. The fix is to do what the real Windows headers do: define TRUE as 1 and FALSE as 0 as macros, each behind its own #ifndef. Then whichever header comes second skips its definition, and both agree on the value. I'm keeping the remaining constants, such as MAX_PATH, as constexpr, because nothing else fights over those names.

For files, I'm adding declarations after the platform namespace: GetFileAttributesW, CreateDirectoryW, DeleteFileW and CopyFileW. They come with the attribute constants (INVALID_FILE_ATTRIBUTES, READONLY, DIRECTORY, NORMAL) and ERROR_FILE_EXISTS, using the Windows numeric values. The header comment pins down the error contract. A missing file or parent folder gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, a permission refusal gives ERROR_ACCESS_DENIED, and a null path, an empty path or one containing NUL gives ERROR_INVALID_PARAMETER. Paths arrive as UTF-16 and go to disk as UTF-8. The attributes call reports only directory-or-normal, plus read-only when the caller cannot write the path, and it follows symlinks. That's all callers usually test, and it avoids inventing mappings for the other Windows attributes.

CopyFileW writes to a temporary file beside the target and then renames it over the target. A concurrent reader never sees a partial file, and a copy that fails partway leaves the old target intact. The temporary file has to sit in the same folder so the rename stays on one filesystem. DeleteFileW on a folder and CopyFileW from a folder both return ERROR_ACCESS_DENIED, matching Windows. CreateDirectoryW returns ERROR_ALREADY_EXISTS for any existing entry, not only a folder. The definitions go in the matching source file, and that file probably needs ERROR_ALREADY_EXISTS and the other error codes already defined somewhere. I still need to check that.

Tests should cover the include order both ways, with libjpeg's header before and after ours. For the file calls they should check each error code, including an embedded NUL and an empty path. They should check failIfExists both ways, that a failed copy leaves the old target intact, that no temporary file is left behind, and that the read-only bit is set on a file the caller cannot write.